The draw-order helper for grid slots, BattleSlotZOrder, is declared in the battle player interface header, yet it is field-grid geometry. Its formula is also repeated in that header's comment. It should live with the rest of the field grid, documented in one place, and existing callers should keep compiling.

Today this header declares the free function BattleSlotZOrder(int slot) right after IBattlePlayer. The comment on CalcZOrderByPosIndex spells out the rule: 100 + (slot mod 3) − 3 × (slot div 3), so front rows and lower squares draw over those behind and above. Since the panel is being split into smaller parts, the grid logic is getting its own module. Keeping the declaration here would leave grid geometry spread across two headers, and the formula in the comment could drift from the real definition. So I move the declaration to the grid header. The comment then just points at BattleSlotZOrder there.

I include that header here rather than dropping the name entirely. That way, any file that reaches BattleSlotZOrder through this interface header keeps building without edits. The definition has to move next to the new declaration. I still need to check that the grid header does not include this one back, which would create a cycle. I also need to check that it does not pull in heavy dependencies. A test should pin down the values BattleSlotZOrder gives, for example 100 for slot 0 and 97 for slot 3. It should also check that CalcZOrderByPosIndex still agrees with BattleSlotZOrder for every slot.